Folder creation, descriptor handling and file reading are duplicated across several platform files. The single-instance lock also falls back to a shared /tmp name when XDG_RUNTIME_DIR is unset. One shared implementation is wanted, plus a private per-user fallback lock folder, so the copies cannot drift apart.

This file has its own recursive makeFolders. It stats the folder and returns whether it is a directory. On any error other than ENOENT it gives up. Otherwise it recurses into directoryOf(folder), stopping when the parent equals the folder. Then it calls mkdir with the given mode, accepts EEXIST, and stats again to confirm a directory exists. The FileSystem layer is where directory creation now belongs, and the new lock-folder code calls FileSystem::standard().makeDirectories for the parent. Keeping this copy would leave two implementations with possibly different answers for edge cases: an existing non-directory in the path, a concurrent creator hitting EEXIST, or root and relative paths where directoryOf may return the same string. So I drop makeFolders here and do not patch it.

Any remaining callers and the matching header declaration still need a look, and each should move to the shared call. The mode argument needs the same check: it is unclear whether the shared routine takes a mode, so the lock folder is still made 0700 explicitly. Tests should cover creating nested folders, failing when a regular file sits in the path, succeeding on an existing folder, and the fallback lock folder ending up owned by the user with no group or other bits.